The library generator can check table definitions and build the data folder. It cannot check whether the numbers quoted in the example texts still match the example tables. When a table changes, the prose can silently contradict it. I want a command that reports those differences, and that I can run before generating.

The qvlibgen main dispatches on the first word. "check" goes to runCheck, and "generate" with exactly two arguments builds the output Data folder. Anything else prints usage and leaves the status at 2. The figure comparison itself belongs in the templates module next to runCheck. There it can use checkLibraryFigures and decide its own exit status: 1 when any figure differs or the folder can't be read, and 0 otherwise. Unmatched figures are only printed for a person to confirm and do not fail the run. So main needs only one more branch that hands the remaining arguments to runFigures, plus a usage line for "qvlibgen figures <data folder> [--agreed]".

Unlike generate, I don't gate this on the argument count in main. runFigures strips "--agreed" and checks for exactly one folder itself, printing its own usage and returning 2. That keeps the optional flag out of main. Tests probably belong at the runFigures level rather than in main.